The main toolbar draws each item's label in a row beneath the items. When an item is disabled, moved, resized, shown or hidden, its label does not repaint, so it can show a stale state or stay where the item used to be. Labels should follow their item's state and place at once. Other parts of the app also need a way to learn that the user changed the toolbar's display mode, so they can adapt to it.

Right now MainToolbar paints the labels itself in paintEvent, in a strip labelHeight() tall at the bottom of the toolbar. The toolbar only repaints that strip when something makes it repaint itself. A child button that gets disabled, moves or is hidden changes only its own widget, so the strip goes stale. The fix is to watch each item's view. I'll override actionEvent, install the toolbar as an event filter on widgetForAction(action) after QToolBar adds the action, and remove the filter before the base class removes it, while the widget can still be found. In eventFilter I'll react to EnabledChange, Move, Resize, Show and Hide by updating just the bottom strip, and only when labelHeight() is non-zero, which is the mode where labels exist. The filter always hands the event on to QToolBar::eventFilter, so the base behaviour stays the same. Repainting the whole toolbar would be simpler, but updating only the strip is enough.

For the mode change, toolButtonStyleChanged now goes to a new private styleChanged. It still calls followStyle and then posts "ToolbarModeDidChangeNotification" about itself through the kit's NotificationCenter. The header comment and the declarations need to match. A test should disable an item and check that its label's region gets repainted, check that a hidden item's label goes away, and check that a style change posts the notification exactly once.